With every layout read, each line the product's own layout accepts is read twice: once to decide its layout and again by the live classifier. Product lines should be read only once. Their tables, counts and outcomes must stay the same as with the Product setting.

Today, with a setting other than Product, `LayoutAdapter::adapt` calls `isReadByProduct`. That runs `readPfLogLine` into `m_productLine` and keeps the line if the outcome is ExcludedSource, or Read with a source address and a direction of "in" or "out". The intake then hands the line to `LiveClassifier::classifyLine`, which reads it again into its own `m_line`. So every product line is read twice.

I plan to split the classifier into `read` and `classifyRead`, and to expose `lastRead()`. The intake can then read once and ask the adapter whether that reading keeps the line. I will move the keep rule into a static `keepsProductReading` so `isReadByProduct` and the intake apply the same rule. `adaptRead` takes that answer. `adapt` becomes `adaptRead(line, isReadByProduct(line))`, so its callers see no change.

There are edge cases. The Product setting must still return the line untouched. The quick check must learn only from Read outcomes, because an ExcludedSource reading may not carry an action. When the adapter rewrites a line, the classifier probably has to read the rewritten text rather than reuse the first reading. I expect the intake to gain a private `classify` helper for this, and the benchmark to feed through the intake itself.

A test should feed generated product lines through one intake set to Product and one set to All. It should pin down equal outcomes, equal rows and counts in every table, and equal rankings. It should also check that each line is counted once per layout. Lines without ports go to Pflog, so the Product and Pflog counts should add up to the line count.